The record-file code and the CLI telemetry code each carry their own copy of the same JSON string escaping. One copy could change and the other could fall behind, so that JSON output differs between commands. We want a single shared escaper that every JSON writer uses, with the same output as today.

In the record-file source, `JsonString` sits in an anonymous namespace. It takes a `std::string_view`, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u%04x` through `FormatText`. The CLI has `JsonQuote`, which does the same thing but takes a `const std::string&`. I'll keep the record-file version because the `string_view` parameter accepts string literals, `const char*` status names and `std::string` fields without copying them. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the RecordFile header next to `ScanRecords` with a one-line comment.

Next, the CLI drops `JsonQuote` from both its source and its header. Its header includes `recorder/RecordFile.h` instead. `TelemetryJson`, `CmdPorts` and `CmdCompassCheck` call `JsonString`. Other callers of `JsonQuote` may exist and still need a search, along with a check that the namespaces resolve without a qualifier. The existing test should call `JsonString` on a quote, a backslash and a newline and expect exactly the same escaped text as before.